When a command fails and its error box is up, a message pump can run, and other code can call back into the library. Today nothing stops a command issued from inside that box from changing the world halfway through the failing command, and nothing stops another thread from coming in while a command runs. The wanted behaviour: while a command is running, the box's own thread may still read but not change the world, and any other thread is turned away without blocking. Once the command returns, every thread can call in normally again.

The harness replaces MessageBoxA with recordMessageBox. That hook records the box, and for the current host it appends a zeptest::Box, and then returns IDOK straight away. So a failing command shows its box and returns, and no test code ever runs while the box is up. The reentrancy the library has to guard against is therefore never exercised. I want the hook to run a test-supplied action while the box is up. I'll add a function-pointer hook that recordMessageBox calls after it has recorded the box. Because it stays null by default, the existing tests keep their current behaviour.

The new scenario sets up an object, probably with command 5 creating object 3, and gives it x = 1 through command 13. It then triggers a failure with command 20 and argument 7. Inside the box it does three things. It tries to create object 9 from the same thread. It reads object 3's position through command 17, and that read must come back as 1.0. It also starts a thread that tries to create object 10. After the failing command returns, object 9 and object 10 must both be missing, and a second attempt from another thread must succeed. To test whether an object exists, I set x = 5 on it and read it back. A refused or unknown object will not return 5.0.

The key edge case is that the box thread joins the other thread with WaitForSingleObject on INFINITE. If the library makes the outside thread wait on a lock rather than refusing it, the test deadlocks instead of failing. That is deliberate. The wanted behaviour is refusal, not serialisation, and this setup pins that down. The existence check itself may fail on a missing object and show a box of its own. For that reason I count boxes (exactly one) before running those checks, and I clear recordedBoxes at the end. I also reset the hook to null before the checks, so their boxes do nothing further.

The library side still needs work. It has to track whether a command is in progress and which thread owns it. Read-only commands from the owning thread should be let through, mutating ones refused, and other threads refused outright. I still need to check which commands count as reads. The test only pins down that command 17 is a read and command 5 is a write.